The spouses block and the salaries block of the cast and crew biography text each work out their own tab stop with the same hand-copied steps: find the widest shown text for one biography key, then place the tab two characters past it. The two copies can drift apart, and any fix to the column rule has to be made twice. The rule should live in one place, and the output of both blocks should stay exactly as it is.

Right now `AddSpouses` and `AddSalaries` each start `widest` at 1. Each then runs `ForEachBio` over `Records()` with the range set to a single key (`name` in one, `title` in the other) and takes the largest `ShownWidth(RecordText(record))`. The tab is `PixelsToTwips(widest)` plus two `GetCharWidth()` from the writer. The only difference between the two blocks is the key, so I'll lift this into a const member of `CCastCrewText` that takes the key and returns the twip position. I'll declare it in the header next to `WriteCreditDetails`, with a comment that says what it returns.

I could have passed the writer in as a parameter. But the member can call `Writer()` itself, and both callers already have it. I'm keeping the floor of 1, so a key with no records, or with only empty text, still gives a tab of one pixel in twips plus two character widths, the same as now. The local `writer` reference stays in both functions, because they still use it to write. I assume `Writer()` and `Records()` can be called from a const method, which the build will confirm. A test should check that, for a given record set, both blocks still produce the same RTF tab positions as before. It should include a case where the key has no records.